The mask utilities offer blurring, padding and smoothing, but there is no way to draw hard-edged shapes into a mask. Procedural art currently has no way to get polygons, thick lines or round dots with anti-aliased edges. Add drawing of these shapes so they can be rasterised directly.

The header declares math helpers such as Smoothstep and Clamp01, plus operations that take whole masks, like Blur, which grows values by repeated box blurring. None of them put geometry into a mask. I need three primitives. The first is a general polygon filler that takes flat x,y pairs in pixel units and works with either winding. It uses an even-odd crossing test over a 4 by 4 grid of samples inside each pixel, limited to the bounding box clamped to the mask. A thick line is then just a quadrilateral, offset by half the width along the line's normal, so it reuses the polygon path. A disc is cheaper as an analytic distance falloff, Clamp01(radius + 0.5 − d), than as a polygon.

All three combine with existing contents by max, so shapes can overlap without darkening each other. Edge cases matter. A zero-length line returns early, because the normal would divide by zero. Shapes partly off-mask must be clipped, not written out of range. Tests should check full coverage deep inside a shape, zero outside, fractional values at the edges, identical results for both windings, and that max blending keeps earlier values.